The lenient UTF-8 to UTF-32 conversion accepts the old five- and six-byte forms when they are overlong, but nothing checks that these long forms still fail when they decode above U+10FFFF or are cut short. Those expectations should be pinned down so the lenient path cannot quietly accept such input.

In the LenientConversionTable test, a five-byte overlong form of 'A' (F8 80 80 81 81) converts to U"A", and a six-byte all-zero form converts to U+0000. The failure cases only cover the short forms: cut off, stray continuation, bad continuation, and F4 90 80 80 above 0x10FFFF. Nothing shows what happens when a long form carries a value that is not overlong. I want rows proving that the 0x10FFFF limit still applies to these forms and that truncation still fails the whole text. F8 88 80 80 80 is a five-byte form whose value is past the limit. A 0xFF lead followed by five BF bytes, placed after an 'a', checks that the whole text fails even when valid text comes first. FC followed by only four continuation bytes is a cut-off six-byte form.

The converter itself probably already behaves this way, so this is about coverage. If any of these rows fail, the lenient decoder needs fixing. I also rewrite the stray-continuation input as one literal with a space. The split literal is only there so the hex escape does not swallow "cd", and the case is still a stray continuation byte that fails the text.